In the coupon list, the function keys for manual entry, interfaces, liquidation, automatic and manual reconciliation and the workbench do nothing. Enter on an editable row only emits a signal. Operators need these keys to open their windows, and Enter to open the movement for editing, so the list works as it should.

Right now FrmCupones has empty inline bodies for cmdManual_Click and the other key slots. EditarCupon only emits EdicionPedida. I want Enter on an editable row, and the manual-entry key, to open the coupon entry window and wait on it. That window is modal, though, and exec() would block the list tests. So I am making the opening a replaceable function member that defaults to a private method showing FrmDatosCupones. A test can swap in a recorder. Asking tests to listen to a signal and open the window elsewhere would move the wiring out of the window, which I do not want. EditarCupon keeps emitting the signal and then calls the hook with the id as text. The new-coupon case passes an empty string. The other keys open their windows. Each reload after the other keys is gated on the list having been loaded, so the list stays empty until F1.

The existing test enterSoloEnFilasEditables now needs to replace the hook before pressing Enter. Otherwise it would block on a real dialog. It should also check that only row "2" was opened, alongside the single EdicionPedida emission for that ID. Enter on the non-editable rows 3, 4 and 5 must open nothing.